The console simulator can only stand in for one device at a time, and its reset does not behave like a real USB console. A reset should make the device vanish for a while, hang up every open port, and come back as a new device, the next number in the link folder, as the kernel would number it. Several simulated consoles need to run side by side, each with its own folder, serial number and link, without taking each other's names. Programming an image should replace the files that were there. Tests of multi-device handling and reconnect logic depend on this.

Right now SimConsole keeps its whole status as loose members under one mutex: the state enum declared in the class, version, slave path, reset and boot counts, the sector-erased flag, transfer counters, the last transfer and the last step. It also mixes in fields that only the console thread uses. reboot() covers both restart paths, resolve() maps console paths to files, and the pty is opened with a fixed link that SimPty::open unlinks and replaces. With one console that works. With two sharing a link folder, the second simply steals the first one's name. A reset also keeps the same device, so nothing upstream ever sees the port disappear and return.

To let several consoles coexist, I want each object to own a clear identity and a record. I'll move the status fields into a SimRecord struct and make State an alias of SimRecord::State, with stateName forwarding to SimRecord::stateName. Callers that use SimConsole::State and stateName() keep compiling, and the names written to state.json should stay as they were. Every change then goes through one update() that takes the lock, applies a lambda to the record and saves. That is better than sprinkling lock-and-save pairs over each field, which is where a missed save or a race would hide. Only the record and transferKind stay behind the mutex. loaderRestartUsed, hangupDone, lineBuf and a new nextLinkNumber are grouped as console-thread-only. File lookups move into a SimFileStore built on opts.dir. The constructor also fills in the serial number from opts.serialNumber().

For the USB behaviour I'm splitting the reset into steps. dropLine() closes the pty so every open port sees the hang-up. plugIn() brings up a new device. replug(awayMs) does both with a gap in between. reboot() becomes restart(), which chooses the loader when sector 4095 was erased and the application otherwise. For naming, I'm not making SimPty::open smarter, because its unlink-and-replace is right for a single fixed link. Instead SimPty gets openInFolder, which tries prefix plus n from the caller's number onward. It moves on when the name exists (EEXIST), stops on any other error, and tries at most MaxLinkTries (256) names. The prefix is "ttyACM". A name that still exists belongs to another console or a device still held, so skipping it mirrors the kernel. portPath() reports the link if there is one, else the slave path, since that is what a port list would show.

The shell's growing command chain becomes a static table of word, word count and member handler: exit, reset, send, receive, rm, mv, spi, ls. A handler returning false means the line wasn't understood. This makes arity checks uniform and keeps each command small. Programming goes through replaceFiles(), so a written image wipes the old files. makeModuleImage lays down the module image every image brings, with a renamed module path alongside.

Other pieces have to follow. SimOptions needs the serial number and probably a link-folder setting. SimPty needs openPair, openInFolder and link(). The state.json writer has to serialise SimRecord. The YMODEM receiver's header-ack delay is moving into delayHeaderAck, which can poll with CRC requests during the wait.

Tests should pin down a few things. Two consoles started in one folder get distinct ttyACM numbers. A reset hangs up the open port and reappears under a later number. A name already taken is skipped, not replaced. state.json keeps the same state names and counters. Programming an image leaves only the new files plus the module image. An unknown or wrong-arity shell line is still rejected.